The acquisition definition window accepts positions, sweep starts and ends, increments and speeds that the ORBIT or JAR controller will not take. The user only finds out mid-run, when a move or sweep fails with "fuera del campo del controlador". It also cannot say what a limited rotary axis's limits allow.

We want the definition checks to warn beforehand, naming the command and the range its five-character field holds. A value the warnings pass must be one the run can actually send, and the run must place angles on a limited axis's travel exactly as the checks do.

Today the run builds controller arguments with ArgumentoControlador. It takes a bare factor, scales the value, and formats it in general notation. It accepts the text if it fits in five characters without an exponent, padding with leading zeros, and it retries with the rounded whole number if the first text is too long. The factors are written at each call site: 100 for the position and 10 for the speed in MueveEjeGPIB, and 100, 100, 1000 and 10 for start, end, increment and speed in the sweep set-up. So the only knowledge of what each command holds lives in those literals. The definition side has no way to ask, and it cannot phrase a warning around the command's range.

I want each controller command named and its field declared once in the positioner models config. The declaration should say what the command is, its text, and the least and most values it takes. A single function then writes the argument for a named command and returns nothing when the value does not fit. The run and the definition warnings both call it, so they cannot disagree. I prefer that over keeping ArgumentoControlador and adding a separate range table for the checks. A second table would drift from the factors at the call sites, and an edge value would then pass the check yet fail on the bus. Returning an optional instead of filling an out-parameter also means the caller in MueveEjeGPIB no longer needs empty strings declared up front.

The field writing itself must not change. The factors stay as they are, and so do the padding and the fallback to the rounded value. A negative value uses one of the five characters for its sign, which is why position's least field is -9999. A non-finite product must still be refused. The speed's smallest field, 000.1, keeps its decimal, so the formatting must not be forced to whole numbers.

The same sharing applies to the limited rotary axis. DestinoEnEje wraps the target onto the travel that starts at the return limit, LimiteRetDrive over 10000, using a double fmod. The definition checks need the same placement to test whether an angle lies inside the limits. I am moving that wrap into a config helper so both use one formula. The remaining callers also need updating, which probably means dropping the old declaration from its header and finding anything else that calls it.

A test should pin each command's edges. The least and most fields, as the function writes them, must be obeyed by both simulated controllers. A field one unit beyond either edge, written by hand from the five characters rather than from the declaration, must be refused. The function must also return nothing for the value that field stands for.